The multi-buffer MD5 engine is moving from reading its own bytes to having the owner submit each job's bytes in pieces as reads land, through `submit` with `First`/`Last` flags, plus `flush` and `abandonAll`. The current tests drive the engine through whole streams. They say nothing about pieces that stop inside a block, empty pieces, lengths near the padding boundary, or jobs finishing out of order. I want tests that run these cases on every available kernel, so the batch reader can rely on the new interface. They should also cover a context reused after abandoning and an empty message submitted whole or as a final empty piece.

The existing tests drive the engine with whole streams and then check the outcome through `checkOutcome(engine, streams, outcome, tracker)`. The engine is becoming push-based. The owner calls `engine.submit(context, bytes, flags)`, and the engine either keeps the context in a lane or hands back a context whose piece it has consumed or whose message is finished. None of the stream-based tests reach the places where this can go wrong. Those are a piece that ends partway through a 64-byte block, a zero-length piece, the `Last` flag landing in a piece that does not fill a block, and a lane freeing up while other jobs are still in the middle.

I'll add a data-driven test, `submitInPieces`, that runs over `allKernels` and skips any kernel that isn't available. Each row gives a list of piece sizes that is cycled through for every job. The rows are odd sizes around 64 and 128, whole blocks, sizes with zeros between them, a single huge piece (`1 << 30`, which is clipped to the bytes remaining), and a row with only three jobs. The lengths vary per job and include values like 55 and others near the padding edge. Job 0 is 300000 bytes, so it should not finish first. The bytes come from `m_pool` at offset `j * 1000`. I still need to check that the pool covers the longest job plus that offset.

The driver is a lambda that submits job j's next piece and keeps submitting whatever context the engine returns, until the engine returns nothing. `First` is set when nothing has been given yet, and `Last` is set when the piece reaches the length. I drive the engine this way, rather than submitting one job to completion before starting the next, because the real caller works like this. A handed-back context is fed again at once, and several jobs share the lanes, so the order in which they finish really does interleave. After the start-up loop, I drain `flush()` and push each returned context through the same lambda until `flush()` returns null.

The checks are as follows:
- After every submit, `lanesInUse()` must be below `lanes()`, because the owner always needs a free lane for the next submit.
- Every context finishes exactly once, tracked with a per-job counter and an order list.
- `length()` matches the job's length, and the digest matches `referenceHex` over the same bytes.
- With fewer jobs than `lanes() - 1` on a non-scalar kernel, some context is still `inEngine()` before the flush, so the engine isn't hashing eagerly when lanes are idle.
- When there are more jobs than lanes, more than one lane was in use at some point.
- The first job to finish is not job 0.

Two subtleties need care. A QVERIFY inside the lambda only returns from the lambda, but it still marks the test as failed, which is enough. The Scalar kernel has a single lane, so the concurrency and ordering checks must be guarded to match.

A second, smaller test, `abandonAndEmpty`, uses `bestKernel()`. It submits 640 bytes as `First`, and the engine should keep them unless it has only one lane. Then it calls `abandonAll()` and checks that no lanes are in use and the context is no longer `inEngine()`. Next it submits an empty span with `Entire`, taking the result from `submit` or else from `flush`, and expects d41d8cd98f00b204e9800998ecf8427e. This confirms that `First` resets state left over from the abandoned run.

The same test then covers the two-step empty ending. A 10-byte `First` piece sits inside a block, so it must come back at once unfinished. An empty `Last` piece then closes the message, and the digest must equal the reference for those 10 bytes. This pins down that the partial-block bytes carried in the context survive between submits and are padded correctly when the closing piece carries no data.